The test helpers spell out the tests' quote shape in several places. It is built once in the shared helpers as text only, and again in the hostile-files tests, where the author half is pasted on. It should be defined once, as a quote paired with its attribution. Then the modules the tests write and the checks on what is shown cannot drift apart.

Today the shared header declares QuoteText, which returns only "<title> saying <i>." with i counted from 0 and shown from 1. ModuleText builds "Author <i+1>" by hand next to it. ShownIndex reads the two window fields separately and rebuilds the author string a third time. The hostile-files test defines its own Quote that wraps QuoteText and adds the author again. So the same convention lives in four spots. I'll replace QuoteText in the header with Quote, which returns an SDisplay. That means moving the SDisplay alias above it. The doc comment should say that indexing starts at 0 and the text shows i + 1.

ModuleText then takes both halves from Quote. ShownIndex compares Shown(hQuote) against Quote(...) as a whole pair. The hostile-files test drops its local copy and uses the shared one. It's worth checking that no other caller still uses QuoteText. The existing tests should pass unchanged: a module's lines and ShownIndex's answer must match what they gave before, including -1 when either field differs.